When there is no song loaded, closing the recorder, the file list or help that were opened from the start screen also closes the start screen itself. The app should return to the start screen, which stays up. Separately, the app gives no notice when an export ends.

Today the navigator closes these screens with dismissPresentedScreen, which calls stack_.dismissAll. When the presenter has no ringtune and the start screen is showing, closing help, the list or the recorder therefore clears the whole stack, start screen included. I am overriding the new dismissScreensOverStartScreen from the delegate interface. The navigator finds start_ among the presented screens and dismisses only the screen directly above it. If the start screen is not presented, it falls back to dismissPresentedScreen. This is better than special-casing dismissAll, which other callers rely on. If nothing sits above the start screen, it does nothing.

The header also needs an ExportEndNotice member. presentExportScreen calls watch on it with the screen and the window, so its lifetime must match the navigator's. A test should open the recorder from the start screen, finish it, and check that the start screen is still presented. A second test should check the fallback when start_ is not presented.